When a backup is interrupted while the older archive generations are being renamed, the next start runs the rotation again and pushes the remaining generations up past the hole the crash left. That deletes or overwrites archives that were already safely moved. The same happens if the rotation runs twice before a new archive is written. I want a rotation repeated after a crash at any point, even more than once, to end with every previous generation still present under the right number. Only the one the count limit drops may go. Losing backups silently is the worst failure a backup tool can have.

Today RotateGenerations moves every existing generation up by one, no matter whether the numbers below it are complete. The large-count test states this plainly: with the target, 1, 3 and 150 present and a count of 149, the result has Daten4 as well as Daten2, so the 3 moved up although 2 was missing. Daten150 stays, and the "no deletions above 100" rule stays as it is. Shifting everything is harmless on an intact series. After a crash, though, the renames that already ran, oldest first, leave a hole. A second pass then moves the higher generations once more, and the top one is thrown away.

The cause is that the rotation does not treat a missing generation as a free slot. I want it to stop at the first gap: only the generations below the lowest missing number move up, and the gap takes the shift. This needs no separate record of how far an interrupted rotation got, because the files themselves show it. A fully finished rotation leaves the target itself missing, so the next pass moves nothing, and a repeated pass before any run writes the target is harmless too. ShiftGeneration already leaves a destination in place when its source is missing, so that part can stay.

Edge cases I need to get right: a gap directly at the target, a gap in the middle, no gap at all (where the count limit still drops the oldest), and generations far above the gap, such as 150, which must not be touched. In the large-count case only the target and 1 move, to 1 and 2, and 3 stays where it is.

The tests should pin this down for every crash point. Lay out the target and four generations, simulate the first n renames in the same oldest-first order, then call RotateGenerations twice. Both calls should return true. The folder should hold exactly Daten1 to Daten4, and each file should carry the content of the generation just below it, so that only the old fourth one is gone. The large-count test should also check the contents of Daten2 and Daten3, not just the file names.